In TopicItemModel, the code that finds a row's children is written twice, once in index() and once in rowCount(). Each copy handles the topic tree's root row apart from its inner nodes. This is a refactor, so behaviour must stay the same. The aim is one place that decides how children are looked up, so the two functions cannot drift apart.

Today index() and rowCount() each switch on tagOf(parent). Under RootTag they split again on numberOf(parent): TopicRoot uses m_topics.tree.children(0), and BookmarkRoot or the file root uses the flat lists. NodeTag uses m_topics.tree.children with the node's number. So the tree rule is written four times, and adding a new kind of tree parent means editing both switches. I'll add a private helper that returns the tree node whose children a parent's rows are. It gives the node number for NodeTag, 0 for the TopicRoot root row, and an empty std::optional otherwise. That needs the optional include in the header.

After that, both functions ask the helper first and only fall back to the flat-list case for the other root rows. Any tag that is neither RootTag nor a tree parent still returns an empty index or 0. This avoids a single switch that would still repeat the tree case. A test should pin down that the row counts and index() results for the topic root, nested nodes, bookmarks and files are unchanged. It should also check that an out-of-range row still gives an invalid index.